Restoring original names misreports what happened when the run journal cannot be written partway through. The restore already says "処理の記録を書けないため、名前を戻しませんでした" and stops, even when some items have already been moved. Their rows are then never updated, and no failures are reported. Restore should instead say it stopped, and still report and record every item it handled. Failure messages should also show names containing line breaks or other control characters in a readable, escaped form, so one name cannot split the message.

Today `RestoreNames` builds journal items and hands them to `passes.run`. If that returns an error, it shows "名前を戻しませんでした" and returns at once. It then walks `items.size()` entries of `results`, which assumes the two always line up. The execute path now treats an error with a non-empty `results` as a partial run, so `passes.run` probably can stop mid-way after some moves. The early return would then leave moved files with stale rows and no failure display. So I branch on `results.empty()`. An empty result keeps the old message and return. Otherwise I show "処理を止めました" and fall through to the per-item loop. That loop is bounded by `results.size()` so it never reads past what was actually processed. Items beyond that point keep their rows, which is correct because they were not touched.

`failureText` joins the folder with the original name and the current location straight into the message. A name holding `\n` or `\r` would break the layout. I wrap both paths in `EscapedText`, the same way the execute error log and `PlannedNameFault` now do. That keeps the escaping consistent across messages.

The park name came from `ParkName` with a file-local `"##"` suffix. I move that to a shared `RestoreParkName(original, i)` so the suffix is defined in one place, and I drop the local constant. I still need to check that the shared helper yields the same names, so the existing journals and the left-parked reporting stay valid.

Tests should cover four things. First, a journal write failure before any move keeps the old message and leaves rows unchanged. Second, a failure after some moves shows the stop message and updates exactly those rows. Third, a LeftParked or failed item whose name contains a newline appears escaped in the message. Fourth, the park name matches what it was before.